When a firmware download ends on a file that already exists in Downloads, the update window asks whether to replace it. If the daily update check or a click on "Check for updates" fetches the version list while that box is open, the download's ending gets mixed up with the list fetch. The wrong completion may run, error lines may report the list's status and address, and the file name, size or required tool may come from the new list. The download should end as the user answered, the list fetch should stay separate, and "Download" should work again afterwards.

Today `fetchDone` takes a reference to the client's `Receive` slot and reads the outcome from the client on demand. It closes the temporary file and calls `keepDocument`, which may show the Replace box. Only after that does it take `r.done` out of the slot and call it with `ok` and `why`. The handlers read even more state late. `addErrorLines` reads `HttpCli1.StatusCode` and `HttpCli1.URL`. `downloadDone` prints `DownloadFileName`. `DownloadRequiredTool` looks up `LBVersions->currentRow()`, `EntryLines` and `m_versions->VersionList` to find the tool's version, file name and address.

The Replace box runs a modal loop, and other fetches can start inside it. `RequestVersionList` uses `HttpCli1`, the same client the download used, and by then the client is probably already free to take a new `Get`. A list fetch started during the box refills the slot that `r` refers to and rewrites the client's status, URL and error text. When the box closes, `std::exchange(r.done, nullptr)` picks up the list's callback rather than the download's. The download's own end never runs, so the download may never be marked as finished, and the list's end runs at the wrong moment. Even without that swap, the handlers would read the list fetch's status and URL. A re-fetched list also rebuilds the entries, so the row-based lookup of the required tool can land on another entry.

The remedy I want is to take everything an ending needs away from shared state before anything can wait. In `fetchDone` I move the slot's contents out with `std::exchange(receiveOf(client), Receive{})`, so a new fetch gets a clean slot and this ending keeps its own file, path, doc kind and callback. The outcome goes into a `FetchEnd` value holding ok, why, status and url, built from the client at once. It also carries the saved file's name, taken from `r.finalPath` only when the save succeeded. `FetchDone` then receives that one value, and `addErrorLines` works from it instead of from a client.

I could instead refuse new fetches or the daily check while a box is open. That would hold back a legitimate check only because a question is pending, and every wait in every handler would need the same guard. Copying the state out removes the shared state itself. The same idea covers the required tool. `RequiredToolOf(h)` captures the version, the safe file name and the URL when the download starts, and `DownloadRequiredTool` takes that value instead of reading the list again. `fetch` refusing a closed window or a busy client has to fill a `FetchEnd` as well, with status 0 and the requested url. The two list and notice callers only need `end.ok` and `end.why`. I still need to check whether `DownloadFileName` is used anywhere else once these handlers stop reading it.

Some edge cases matter. If the user declines the Replace box, `keepDocument` fails with a reason while the status is still 200. In that case the error line should read "Error 200: " followed by that reason, the old file should stay and the temporary file should be removed. A blank required-tool version still means nothing to fetch, and I keep it untrimmed so the running-caption match behaves as before.

The test should open the Replace box on an existing `new.hex`, click "Check for updates" inside it, and answer only after the check is done, once with No and once with Yes. For each answer it should check the saved bytes and the "Error 200: not saved…" or "File: new.hex" line. It should also check that the list file is unchanged, three tabs remain, exactly one more list request was made, and no `.part` files are left. A further download of a new file should then succeed.